The sale item calculation writes the IPI value itself, as the rounded rate applied to the total after any addition, and keeps no IPI base. The item's IPI value should instead follow its IPI rate and a stored base, so that it stays right if the rate changes later. The IPI base should be the item total after the addition, 28.50 for 10.00 x 3 at 5 % discount and 31.35 with a 10 % addition, while the ICMS base keeps the pre-addition total.

Right now CalcularItemVenda, after applying the addition to the total, sets VL_IPI to arredondadoPercentual of PR_IPI and that total. The result is a frozen value: nothing records the base it came from, and if PR_IPI is edited afterwards, or zeroed by a CFOP that charges no IPI, VL_IPI only comes right again if the whole routine runs. I want VL_IPI to be the item's calculated column, derived from PR_IPI and a base, so the routine's job is to store the base and let the value follow. So it writes VL_IPI_BC with the total, the same figure VL_TOTAL gets.

The ordering still matters. The ICMS base is taken before the addition, so VL_ICMS_BC stays 28.5 and VL_ICMS 5.13 once a 10 % addition is applied. The IPI base comes after it, so VL_IPI_BC goes from 28.5 to 31.35. When the CFOP charges neither tax, PR_IPI and PR_ICMS become 0. VL_IPI is then derived rather than written here, so the test should no longer check it in that case. I still need to confirm that the dataset really defines VL_IPI as a calculated column over PR_IPI and VL_IPI_BC. If it does not, the value would simply stop being filled. I'll leave a comment at the assignment saying where VL_IPI now comes from, and update the header comment to say the routine sets the IPI base, not the IPI value.

The test should pin VL_IPI_BC at 28.5 without an addition and at 31.35 with one, and the ICMS base should stay at 28.5 in both. In the no-tax case it keeps checking the zeroed rates, VL_ICMS at 0 and the total at 31.35.